The tunnel capture tests only check IPv4. With the tunnel off, a page request from the client namespace reaches the page directly; with it on, the page sees the node instead. Nothing checks that IPv6 traffic is captured as well, so IPv6 could bypass the tunnel unnoticed. I want the test world to have IPv6 addresses and routes and a page reachable over IPv6, and the tests to confirm two things: with the tunnel off, IPv6 goes directly from the client, and with it on, IPv6 leaves from the node's side like IPv4 does. The IPv4 checks must keep passing.

Today the TunnelWorld constructor builds two namespaces joined by a veth pair with only IPv4 on them. The world namespace puts three /32 addresses on lo: kNodeOwnAddress, kPageAddress and kDnsAddress. The v2ray node is given sendThrough = kNodeOwnAddress, so everything it forwards leaves from 198.51.100.1. When the tunnel is on, the tests compare the page's and the DNS server's view of the caller against that address. There is no IPv6 at all, so nothing would catch IPv6 going around the tunnel.

Adding IPv6 clashes with sendThrough. An IPv6 connection probably cannot be sent out from an IPv4 source address, so keeping sendThrough would likely break the very path I want to test. I will drop sendThrough and kNodeOwnAddress instead. The page and DNS server sit on lo in the node's own namespace. When the node connects to one of them, the kernel should pick the destination's own address as the source. So with the tunnel on, the page should report kPageAddress and DNS should report kDnsAddress. With it off, both still report the client's address. This works the same way for both families without needing a second outbound address. The header comment has to be reworded to explain this.

For IPv6 I will do the following:
- Give the client 2001:db8::1/64 and the world 2001:db8::2/64 on the veth ends.
- Put the page at 2001:db8:1::10/128 on the world's lo.
- Add a client route for 2001:db8:1::/64 via 2001:db8::2.
- Start a second LoopbackHttpServer, page6_, on that address, with the same handler that echoes the peer address.

Every IPv6 address is added with nodad. Otherwise duplicate address detection leaves the addresses tentative for a while, and the first curl could fail for no good reason. I still need to check that LoopbackHttpServer accepts an IPv6 literal as a bind address. curlPage6 wraps the address in brackets in the URL. The destructor releases page6_ next to page_, before the node.

The tests should pin down that, with the tunnel off, curlPage6 returns kClientAddress6. With the tunnel on, it should return kPageAddress6, showing the request came from the node's host. The existing tunnel-on checks elsewhere switch from kNodeOwnAddress to kPageAddress, and the DNS check switches to kDnsAddress.